The deletion method is stored as a bare integer, and code all over the program tests it against a literal 3 to mean "secure overwrite". That meaning is easy to misread and easy to get wrong. The method should be a named type so that comparisons say what they mean and mistakes are caught when compiling. Menus, logging and behaviour must stay exactly as they are.

Today `SyncMenus` ticks the three `mnClearMode` radio items by comparing `ctx_.run.method` directly with the loop counter `n` (1 to 3). It enables `mnClearModSecureCountList` only when the method equals 3. Other parts of the program also treat 3 as the secure method: the drag-and-drop run, the log line in `MethodLine`, and `RemoveEmptyFolder`. Once `run.method` becomes a scoped enumeration, both comparisons here stop compiling, so they have to be rewritten.

In the radio loop, the menu numbering 1 to 3 is the method's numeric value. I cast the method to int rather than turning `n` into the enumeration, which keeps the loop and its neighbouring `passesIndex` and `autoUpdate` checks as they are. The secure-count list check compares against the Secure enumerator instead of 3. This only holds if Secure keeps the value 3 and the other enumerators keep 1 and 2, which is probably how the type is defined; that needs checking, because the log line still prints the numeric value. Tests that set the method from an int parameter need a cast too. A menu test should pin down that each method ticks exactly its own item and that the count list is enabled only for the secure method.